Today the guard against two writers on one iTunes backup lives only for the life of a single writer, and a writer that merges Kik messages can overwrite a file list that another program changed after the backup was loaded. Writing a backup should require exclusive hold of it from start to finish, and should refuse to write when the list no longer matches what was read, so that nothing gets lost.

Right now BackupContentWriter takes its own QLockFile in the data folder when it is constructed and holds it only while it lives. So the merge thread's writer locks the backup just for its own span. Anything the run did before that, such as loading the backup and building the messages to merge, happens unguarded. Another program can also rewrite Manifest.db or Manifest.mbdb after the load, and the writer would then commit over it. I want the caller to take the lock before reading the backup and hand it down. The writer should refuse with a logic_error if that lock does not hold the backup's folder. It should also check twice whether the list is still as it was loaded: once after recovery, and again just before the staged commit.

Taking the lock out of the writer means the merge thread has to carry a lock reference and pass it to BackupContentWriter. The constructor gains that parameter, and so does mergeIntoBackup in the restore code. The test helper has to acquire a lock before it builds the thread. A test should pin down several things. A second lock on the same folder is told the backup "is being written by another task". A writer handed a lock it does not hold is refused "without its lock". A list whose modification time changed after the load stops the writer with "was changed by another program". Re-reading the backup and keeping its keybag lets the write go through.